Copying a block between two bitmaps of the same width, such as a full-width blit from a back buffer, still goes one row at a time, even though the rows sit back to back. This path should be faster, with the copied pixels exactly the same, including under clipping.

Right now `copyBlock` walks each clip rectangle from `forEachRectIn` and does one `memcpy` per row, offset by `r.left` and `shiftX`. When a clip rectangle covers the full width of the target, the source has that same width, and `shiftX` is 0, the rows on both sides are probably adjacent in memory. In that case the whole rectangle is a single contiguous run, and one `memcpy` of `bytes` times `r.height()` could replace the loop. This relies on `Bitmap::row` having no padding between rows, which I still need to confirm. A full-width rectangle should also imply `r.left` is 0, since the clip is probably bounded by the target. Every other case keeps the existing row loop.

Each clip rectangle is checked on its own, so a clip that splits the area into bands still gives several contiguous copies. A test should pin that down. It would exclude one row from the middle of a copy between bitmaps of equal width and check that only the rows around it change, with the right vertical offset. A benchmark into a wider target keeps the row-by-row path measured next to the existing one.